Downloaded probe data cannot be put into the probe register from the download window or from a data table. Users have to go the long way round. Both windows should offer "Add To Register". The download window should explain when nothing has been saved yet, because the register takes files.

The download window's File menu offers Save, Chart Data and Exit, but nothing hands the capture to the register. The register takes files and not text, so the one sensible thing to add is the file the capture was last saved to. I will ask m_center.savedFile() for it. That value is empty before any save and gets cleared when new data arrives or the capture is emptied, so I never register a file that no longer matches what is on screen. When it is empty I show an information box: "Save the download first: the register takes the saved file." I do not open a save dialog on the user's behalf. Otherwise I call m_context.addToRegister, guarded in case the context has no handler.

The action needs the object name addToRegisterAction so that a test can trigger it. The test should check that triggering it before any save shows that exact message. The data table window gets a matching action that uses its own file name. The default register's folder has to exist for a new user, so opening the register probably needs to create that folder first.